The fake server used in tests can refuse, drop, delay or garble replies, but it cannot send an oversized body or one that never finishes. It also cannot throw away scripted replies between cases. Clients need testing against huge and endless responses, including for served files.

The fake server takes scripted replies keyed by APIType, with "*" matching any type. It can also be given faults through Fault(mode, count, extra), where count says how many connections a fault applies to and -1 means all. ClearFaults resets the faults, but nothing resets the scripts. So a test that wants a clean slate has to build a new server or leave earlier scripts active. I'll add ClearScripts to match ClearFaults. I'll also add two fault modes instead of a separate knob. "huge" takes a byte count in extra and sends a body that long. "endless" sends a chunked body that never ends. Both should apply to served files as well as API replies, because downloads are where size limits matter most.

The header comment has to list both new modes, and the .cpp needs the matching dispatch, which I still need to check. Endless streaming must stop when the client disconnects, or the server will spin. Tests should pin three things: the client aborts or caps a huge body, it gives up on an endless one, and ClearScripts really falls back to default replies.